The `orv autostart` and `orv serve-service` commands each build the same command tree by hand. That means a parent command that takes an optional action word (defaulting to `status`), a usage error with exit status 2 for an unknown word, one subcommand per action, and a `--json` flag on the parent and on every child. Both also compute the same ✓/⚠/○ status mark. The two copies can drift apart. I want both commands built from one shared construction, so that they keep parsing, flags, usage failures and marks identical. Their user-visible behaviour should not change.

Right now `newAutostartCmd(autostartSystem)` creates a shared `autostartFlags` struct holding a single `json` bool. It builds a root `cmdline::Command` with `ArbitraryArgs`. The root's run lambda uses `args[0]` as the action, or "status" when there are no args. It rejects anything outside enable/disable/repair/status by printing `usageText()` and returning `newReportedError(2)`. It then loops over a local table of `{name, help}` pairs and adds a `NoArgs` child for each. Every child binds the same `--json` bool to its own flags. `runAction` picks the mark inline: ✓ if running, ⚠ if enabled but not running, otherwise ○. The serve-service command does the same thing with six actions, a `knownAction` helper and a hard-coded usage string.

None of this is specific to autostart. The only per-command parts are the metadata (use, short and long help), the list of action names with their help, the usage text, and what to do with an action and the json bit. I'll pull the builder and the mark selection into a shared header, `cli/autostart/action_cmd.h`, with `newActionCmd` and `actionMark`. The builder takes the metadata, a list of `{name, help}` entries, the usage string, and a callback of shape `(Command&, const std::string& action, bool json)`. It can derive the valid-action check from the entry list, which replaces both the inline comparison chain here and `knownAction` over in serve-service. I prefer passing a callback to making each command subclass something. The existing code is already closure-based, and this way autostart can keep its captured `shared` `autostartSystem` and serve-service can capture nothing.

I need to keep several things exactly as they are. The bare `autostart` call still means status. An unknown action still prints the usage text and exits 2. `--json` must keep working both before and after the subcommand, on the parent and on each child. Sharing one bool between parent and children, as the old code did, is the simplest way to keep that. Autostart's exit-1 rule stays in its own `runAction`, since it is command-specific: enabled, not running, and the action is not "disable". Serve-service keeps returning Ok unconditionally. That is why the policy belongs in the callback and not in the builder. The mark logic has to match the current ternary exactly: running beats enabled.

This file still needs to include the new header. It drops `autostartFlags` and passes `usageText()` through. The serve-service file switches its include from `cli/root.h` to the new header and deletes `knownAction` and its flags struct. I should check whether anything else in that file still depends on `cli/root.h`, for example `newReportedError`. The new shared source file also needs to be added to the build.

Tests should pin down the following. Dispatch to each subcommand and to the positional form gives identical results. No args means status. An unknown word produces the usage text and reported exit 2. `--json` is honoured in both placements and emits one JSON line on stdout. `actionMark` returns the right glyph for all three states. Autostart's exit-1 condition still triggers for enable and repair but not for disable.